A caller who stops reading makes the door hang. Today a send waits inside the line until there is room, so nothing else runs meanwhile: the sysop's keys, the carrier watch, the call clock and the inactivity time-out. Sending to the line should never block. Output the line cannot take yet should wait, and the door itself should decide how long to wait for it, so a call always ends the usual ways.

The Platform interface says LineSend sends every byte in order. While the carrier is missing and `giveUpWithoutCarrier` is set, a send that would have to wait is dropped. Otherwise it waits for room. On Linux that wait is a poll for writability inside the line, and the door sits inside it with no way out while the caller's receive window is full. I am changing the contract so that LineSend hands bytes to the line and never waits. Whatever the line does not take at once goes into the line's output queue, behind anything queued earlier. It goes out from Wait(), which also has to wake when the line can take more.

Waiting for the queue to drain is done by the door. It waits in Wait() and keeps the housekeeping running while it does. For that the door needs to see how much is still queued, so the interface gets a query for it. The query returns 0 once the line is closed, has failed or has been hung up, because what was queued is dropped then. The purge-output comment should now say it also drops queued bytes.

Every implementation has to follow. The simulated platform needs a way to refuse output, then take some or all of it again. Tests should check three things: order is kept across the queue, a purge, a hang-up or a close empties it, and a queued send returns at once.